Broken or hostile MIDI files (a track claiming 2 GB, 65,535 tracks with one present, cut-off events, endless event streams) should be refused quickly, with an error that says what is wrong, or else read in bounded time. Today most of them fail with a bare "not a Standard MIDI File". The renderer's error must also stay on one line, even when the file name contains a line break.

Right now `loadPerformance` wraps the bytes in a `juce::MemoryInputStream` and hands them to `juce::MidiFile::readFrom`. That call only says pass or fail, so every structural fault becomes "not a Standard MIDI File: " plus the name. After parsing, the code checks the time division, converts ticks to seconds, merges and stably sorts the tracks, rejects non-finite or negative times, and caps the length at `kMaxPerformanceSeconds`. The file overload refuses folders, missing files and anything over 64 MB. I can't control how JUCE walks claimed chunk lengths or track counts, and I can't get a reason out of it. So I'd rather parse the SMF myself than add a pre-check in front of `readFrom`, which would mean walking the same structure twice. I'll move `Performance`, `kMaxPerformanceSeconds` and both loaders into their own header and source. Of the loaders, this header then only keeps `loadDemoPerformance`, which still calls `loadPerformance`.

The parser has to name each fault. The cases are: a track claiming more bytes than follow, a header claiming more tracks than exist, a chunk of another kind overrunning the file, running status before any status byte, a cut inside an event or its time, a delta time longer than four bytes, and more events than a fixed limit. The tests should build files byte by byte so each one can claim what it doesn't hold, and pin each message fragment. A program-level case should check the full one-line message for a 2 GB track claim. Since the path goes into the message, `main` must replace CR and LF before printing.